Toggling the connection indicator or enabling/disabling the Refresh action forces the status bar or toolbar to repaint synchronously right away. When these state changes arrive in quick succession, this causes needless redraw work and possible flicker or stalls. The UI should refresh smoothly without forcing immediate repaints.

Right now setConnected swaps the indicator pixmap on m_connection and then calls statusBar()->repaint(). setRefreshButtonEnabled updates the enabled state of the Refresh QAction and calls m_toolBar->repaint() when the toolbar exists. repaint() paints at once, inside the call, so every state change redraws the whole status bar or toolbar immediately. Several changes in one event-loop pass each pay for a full paint. Forced paints at odd times can also interact badly with the backing store.

update() queues a paint event and lets Qt merge repeated requests. Changing the pixmap and the action state probably schedules the needed repaints already, so an extra update() is a harmless nudge. I keep the null check on m_toolBar. The one change in behaviour is that the widget is no longer painted by the time the call returns. A test can check that the indicator and the button state still look right once events have been processed, not at the moment the setter returns. I should also look for other direct repaint() calls in this class and decide whether they should change the same way.